The INI module still carries three wrappers that read or write one key: ReadProfileString, ReadProfileInt and WriteProfileString. They duplicate what IniFile already does. Remove them so every caller works through IniFile directly, and the static.ini tests still read single keys as before.

Today ReadProfileString loads the whole file with IniFile::Load, calls Get, and returns the default when the value is absent. ReadProfileInt does the same and then parses a leading signed decimal itself. WriteProfileString loads the file, calls Set and then Save. Each call reloads the file, and they are a second API next to IniFile. I am removing all three, both the declarations and the definitions. Host reading is also moving: it now lives beside ReadStaticIni and takes an IniFile, and the hosts header moves into shared. So nothing should need the path-based helpers any more. I still need to grep for ReadProfileInt and WriteProfileString callers, because I don't know what else uses them.

In this test file, Key becomes IniFile::Load(...).Get("dmor", key).value_or("<absent>"). That keeps the old sentinel for a missing file, section or key. The check for "other"/"k199999" compares the optional with the string directly. An absent key now fails against nullopt instead of against an empty default, so the assertion is just as strict. The assertions themselves stay the same: the oversized file and its long lines must still read back unchanged after the rewrite.